Writing lines or text to a file can still damage the existing file when something goes wrong partway. A full disk is one example. A replace should leave the old file byte for byte unless the new content is fully on disk, and an append that fails should leave the file exactly as it was. Users must be able to count on this so a failed save never costs them data they already had.

Today WriteLines promises only that the file is replaced once the new content is completely written. WriteTextFile reuses that for replacing, but for appending it promises only that false is returned on a failure. That leaves two gaps. Data that is written but not yet synced can be lost or truncated if the disk fills up or the system stops, even after the replace looks done. And a failed append can leave a partial tail on the file. I want the replace to happen only after the new content is written and synced, so the old file stays byte for byte on any failure. For append, the simplest approach is probably to note the original size and truncate back to it if the write fails. Both still return false on failure, and an empty path still writes nothing.

The implementation needs a look to make sure write errors, flush errors and sync errors all count as failure. I also need to avoid syncing the wrong handle, and to check that nothing reports success before the replace finishes. Tests should cover a simulated write failure, for example a read-only target or a mocked full device, on an existing file. They should check that the file's bytes are unchanged after a failed replace and after a failed append, and that false is returned.